Editing a layout whose Place is larger than the screen's available area is broken. In read-only mode such a layout is scaled to fit the area in its shape. Edit mode, though, edits the Place at its own size, so the window grows past the work area. Items near the bottom or right edge, and the control strip, end up off screen and cannot be reached. Edit mode should keep the window on the available area and show the full-size Place in part, with scroll bars, so every item can be reached. The strip should stay at the window's bottom. Leaving edit mode should give the window back the size it had before.

Today OnResize hands the window's own width and height straight to img_->SetSize. OnCanResize checks limits against size() plus the frame. ApplyOuterSize records expectedSize_ and resizes the client to exactly what the limits allowed. All three treat the window and the image as the same size. That holds in read-only mode, where the layout is scaled to fit. In edit mode the Place keeps its own size, so a Place plus strip taller or wider than the available area turns straight into a window that leaves the area.

I want to separate the logical edit size from what the window shows. editPlace_ holds the Place's size. The image gets the whole Place plus the strip. The window gets EditWindowFor(place), which clamps to the available area and leaves room for a scroll bar on each side the area cuts. I could reach for a scroll area widget, but the image, the painting and the pointer handling already work in one coordinate space. So I keep them there: I add a pair of QScrollBar children, a scroll_ offset, and ToImage to map window points into the image. ToImage shifts the Place by the scroll offset, puts the strip at the image's bottom, and gives (-1, -1) for the corner between the bars. The strip has to be as wide as the window, not the image, so the image needs a strip width of its own.

The resize limits must keep counting with the Place and strip, not the clipped window. OnCanResize therefore uses SizingClient, ApplyOuterSize goes through ShowClient, and RefreshSizeHints' largest size comes from EditWindowFor. A press on the Place stays in Place coordinates until release, even if the pointer moves onto a bar. readOnlySize_ keeps the size to restore when edit mode ends.

The test should pin down several things with a layout near the largest Place on a laptop-sized area. The window stays inside the area. The lowest item can be reached by scrolling. The strip sits at the window's bottom. Leaving edit mode brings back the read-only size.